When building relevance SQL, a failure to connect to the database or to prepare a keyword's frequency statement currently looks the same to the caller as "no relevance clause": both give an empty string. The Bib-1 condition is left behind as a side effect on the session record. A caller can't tell "nothing to add" apart from "the database is unreachable", so the condition can get lost or land on the wrong request. The relevance builder should hand that condition back directly. Genuine no-answer cases, and bind or execute failures that are only logged, should still give the empty text.

Today BuildRelevanceSql returns a plain string. It returns empty when the relevance definition is missing, when any keyword's fetchFrequency returns false, or when no frequencies were collected. fetchFrequency returns a bool. A failed ConnectDatabase (anything other than 1) and a failed prepare both collapse into false, just like a bind or execute failure that is only reported to the log. The header says connecting and preparing "set" the pending diagnostic while bind and execute failures leave it alone. So the only distinction between the two kinds of failure lives in session state, not in what the function returns.

Related routines such as FetchRows, RunOperandSearch and ExpandSubKeys are moving to returning Bib1Result or Bib1Outcome. ConnectDatabase and SessionStatement::prepare now appear to yield a Bib1Outcome, so I'll follow the same shape. fetchFrequency becomes Bib1Result<bool>. A failed connect or prepare returns that outcome. The existing bool keeps the "bound/executed or not" meaning: false stays a report-only failure, exactly as before, and still goes through report() with its "Sarvik Error SO" messages. BuildRelevanceSql becomes Bib1Result<std::string>. It passes through the outcome of a failed fetchFrequency, and returns an empty string on the soft false, on the missing definition, and when frequencies is empty.

I considered collapsing everything into one failure outcome. I'm not doing that because the documented contract deliberately treats bind and execute errors as log-only, and this change shouldn't alter that. The header comment needs rewording to say the condition is given back rather than set. Every caller of BuildRelevanceSql has to unwrap the result and probably forward the outcome; I still need to look at those. Tests should pin down three cases: a connect or prepare failure on any keyword yields the failure condition rather than an empty string; a bind or execute failure yields empty text; and a normal run still substitutes XXNORMXX and XXKEYWORDSXX.